The program that saves pictures of each dialog shows the serial port dialog only in its bare state. The dialog now lists the machine's serial devices next to the port numbers, with each device's problems and their fixes, but no saved picture shows this. I want a second picture of the port dialog as it looks on a machine with several adapters. It should show a device the user may not open, a device another program holds, and one with no port number.

The renderer sets the port field to "3" and saves the port dialog as "port". Then it moves on to the erase dialog. The port dialog now takes its list from a `ReportSource` function that returns a `ports::Report`. When that is unset, the dialog falls back to the link's device names only, so today's picture never shows the devices' problems or the hint text. I will set `ReportSource` just for one extra capture, "port-devices", and clear it back to nullptr afterwards. That keeps the captures after it as they were.

I could build the report by running the real diagnosis, either against the host or against a fake device tree as the unit test does. The host's devices, groups and user name change from machine to machine, though, and a picture for documentation should look the same wherever it is made. So I return a fixed report by hand. It has an FTDI adapter at /dev/ttyUSB0 that opens fine, and a CH340 at /dev/ttyUSB1 that is denied, with a usermod fix for a user named alice. It also has a /dev/ttyACM0 that minicom holds, with number 0, so it sits in the unnumbered part of the list. I map port 1 and port 2 to the two ttyUSB paths, which matches the stub link's rule that port n is /dev/ttyUSB<n-1>.

I set the digit to "2" so the selected row is the denied device and the hint label shows its fix. I also list the ACM entry first in `rep.ports`, to check that the dialog sorts devices by number and does not simply keep the report's order. The unit test in the dialog tests covers the row text and the click behaviour. What is left to check here is the picture itself.